Several C++ sources, including the dedup client tests, do not match the project's formatting rules. Running the formatter over them produces changes, so any format check fails and real edits get buried in whitespace churn. I want these files to be formatter-clean: include blocks grouped as the style expects, over-long assertion lines wrapped within the limit, and continuation lines indented consistently. Nothing about what the tests check or how the code behaves should change. The point is that a later formatter run leaves these files untouched.

In this test file the system header block has a stray blank line between `sys/socket.h` and `unistd.h`. That splits one sorted group into two, so the formatter cannot treat them as a single group. In `SmallAndEmptyStreams`, a trailing `// whole words` comment after the `random_stream` call pushes the closing semicolon onto its own line at statement indentation, while the formatter wants continuation indentation there. Two assertions, the `ObjectNotFound` text check in `DeclaredExceptionsBecomeTheirTexts` and the "Failed to recover data from upstream" check in `DamagedRepositoryIsReported`, run past the configured column limit.

I could move the comment to get rid of the lone semicolon, or fence these spots off from the formatter. I would rather accept exactly what the formatter produces and keep the change whitespace-only. Then a review only has to confirm that no tokens moved, and the next formatter run is a no-op. The same pass probably touches the other dedup sources and the filesystem engine tests too. There the thrift headers get regrouped with the other angle-bracket includes, and long calls and ternaries are rewrapped. Each of those still needs a look for the same reason.

The main edge case is string literals. Wrapping must never split or alter the quoted texts that `strstr` and `has` search for, such as "[ObjectNotFound - no such object] error while starting receive". A changed literal would silently weaken an assertion. Wrapping must also keep each `<<` message attached to its `EXPECT_NE`. To pin this down, I would run the formatter in check mode over these files and expect no changes, and run the dedup client test suite, which should behave exactly as before.